The code that picks the first nameserver out of resolv.conf text is hard to check. One tab test can never match, and the address offset silently relies on a string literal's size. It should be rewritten plainly so that its results stay exactly the same.

Today `FirstNameServer` calls `simplified()` on each line, which already turns tabs into single blanks and trims the ends. That makes the `startsWith("nameserver\t")` branch dead. The address is then cut with `mid(int(sizeof "nameserver"))`, which is only right because sizeof counts the terminating NUL and so happens to skip the following blank. After that come a `trimmed()` and an empty check, which on simplified input cannot change anything, and a truncate at the next blank, which drops any words after the address. The logic works, but only by coincidence of offsets.

Since the line is already simplified, I can split it on blanks. I return the second word when there are at least two words and the first is exactly "nameserver". That matches the old behavior: a bare "nameserver", keywords like "nameservers", and commented lines are all still skipped. Tests should cover tab separators, runs of whitespace, trailing words after the address, those skipped cases, first-match order, and the empty result when nothing matches.